DX10-style DDS files that store uncompressed DXGI pixels in formats such as R8G8B8A8, R10G10B10A2, R16 and R16G16 (unorm and float), R16G16B16A16, the R32 float formats, R11G11B10_FLOAT and R9G9B9E5_SHAREDEXP cannot be viewed today. These formats are common in engine and tool output, so users get no picture for them. The viewer should show each of them as stored: consistent rules for missing channels, alpha and wide or floating-point values, the same for every format.

Today, uncompressed surfaces reach the work image through the mask-driven TF_RGB path. A format's table row gives a bit count and red, green, blue and alpha masks, and the generic code extracts each channel. That works for R8, A8, B5G6R5 and the B8G8R8 variants, which the DXGI table maps to TF_RGB. It cannot describe floats, halves, the packed 11/11/10 float or the shared-exponent format. It also cannot handle pixels wider than 32 bits, such as the 64-bit and 96/128-bit layouts. Those rows need a different route.

My plan is a per-format row converter, ConvertDxgiRow, declared in decode/DxgiPixels.h, plus DxgiPixelBits to give each format's pixel size. The format table marks these rows TF_DXGI_PIXELS with their bit count, and an alpha flag when they carry alpha. DecodeSurface gets a TF_DXGI_PIXELS case that calls the converter. I could try to widen the mask rules instead, but masks have no way to express float decoding or a shared exponent, so one converter keyed by DXGI number is simpler.

The display rules must be pinned down, because otherwise each format would drift. The work image has alpha in the top byte, then red, green and blue. A single channel shows as grey, and two channels go to red and green with blue zero. Alpha is 255 when the format has none. The 2-bit alpha of R10G10B10A2 scales by 85, and wider unsigned channels keep their top 8 bits. Floats and halves are clamped to 0..1 and then scaled by 255 with truncation, so 0.5 gives 0x7F, 0.25 gives 0x3F, infinity gives 0xFF and negatives give 0. NaN shows as 0. R9G9B9E5 values follow the same rule once decoded, so 511/512 becomes 0xFE.

The tests should check one pixel per format. Each case holds the raw bytes as little-endian 32-bit words and the expected 32-bit result. I pass the case to ConvertDxgiRow with a count of 1 and compare the output in hex. Each case should catch a likely error in its format. R8G8B8A8 uses distinct bytes so channel order is checked, R16 tests the top-byte rule, and R16G16_FLOAT uses 1 and -1 to check clamping at both ends. R16G16B16A16_FLOAT includes an infinity, R32_FLOAT gets a NaN case, and R32G32B32A32_FLOAT has a fractional alpha. R11G11B10 and R9G9B9E5 need hand-built bit patterns for their packed layouts. Before converting, the test asserts that the supplied bytes cover DxgiPixelBits/8, so a short fixture fails clearly instead of reading past its buffer.

Two other changes belong with this work. The existing unknown-format record test uses 'ATI1', which now maps to BC4, so it should switch to a FourCC that stays unknown, such as 'YUY2'. The DX10 loading tests cover the header side, which is separate from the pixel rules here.